The case-insensitive name comparison is written out twice, once in the pointer-variable name table and once beside the variable code. Keep one shared version so both places match names the same way and cannot drift apart.

The name-index table of pointer variables has its own fold and same_name in an anonymous namespace. Fold maps only ASCII a–z to upper case, so names keep any other byte as it is, including the reserved name 0xD1 0xFF. The variable code has a copy: upper plus a same_name that is identical. Each repeats the size check and the per-byte fold. If one copy ever learns a new rule, lookups in the two tables will disagree. So I move the comparison into base/names.h as base::same_name and, in each file, bring it in with a using declaration. That keeps the call sites as they are.

The variable file also upper-cases each byte of a new variable's name and of outside_word's text. It will call base::upper_letter. The shared helper has to fold only ASCII letters and leave every other byte untouched. A test should check that same_name matches names that differ only in ASCII case. It should check that it does not match names of different length. It should also check that bytes such as 0xD1 0xFF compare exactly.